Pressing navigation keys in a list control that has no visible row, such as an empty parameter list in an edit dialog, can misbehave. Those key presses should simply do nothing, while lists that do have rows keep their normal keyboard behaviour.

CEditListCtrl is a report-mode, single-selection wxListCtrl. Its constructor binds wxEVT_LEFT_DOWN and wxEVT_LIST_KEY_DOWN (OnListKey) for in-place editing, but nothing stops a key from reaching the list's own handling when the list has no visible row. The same holds for the other list controls in the project, both subclasses and plain wxListCtrl instances created in dialogs. Probably the built-in key handling assumes a current row exists.

I could check for an empty list inside OnListKey, but that only covers this class, and OnListKey may run too late to matter. A shared helper, IgnoreKeysWithoutVisibleRow(wxListCtrl&), from a common ControlKeyGuards header, can be applied to every list. I call it first in the constructor, before the existing bindings. The tree controls with hidden roots need a matching collapse guard. A test should send arrow, Home and End keys to an empty CEditListCtrl and confirm nothing breaks. It should also confirm that a populated list still moves its selection and that OnListKey still gets its edit keys.